The scan report dialog depends on the whole window set. It reaches into the main window for the route's element table, asks the window set for the profile table, and uses the process-wide long-action gate. Because of this, the dialog cannot be built or tested without standing up every window. Its controls are also public. The dialog should take only what it actually uses: the route table, the profile table, the gate and the workbook, if one exists. It should keep its controls private, and it must behave exactly as it does today.

Right now ScanReportDialog holds a Windows& and uses it to reach the route and profile tables. The route comes from windows_.mainWindow->ElementTable() and its model. The profile comes from windows_.profileTable() and profileTableModel(), and the model may be null. The dialog calls the static LongAction::Gate and LongAction::Running to register runButton and to refuse a run while another one is going. The header also leaves every control pointer public. The cause of the coupling is that Windows is the only handle the dialog has, so any test must construct the main window and the rest of the set.

I'm replacing the Windows& with narrow handles. A LongActionGate& replaces the static gate: gate_.add({runButton}) and gate_.running(). An ElementTableSource& supplies the route and a ProfileTableSource& supplies the profile. A nullable workbook::WorkbookWindow* is passed in because there may be no workbook. InverseWindow is moving to the same interfaces, so both dialogs follow one pattern. I considered keeping Windows and adding accessors to it, but that would still tie the dialog to the full set. Stubbing the static LongAction is also worse than injecting the gate. The tunnel stays an OverUnderBreakWindow&, since the dialog is its child and reads its section table directly. Once nothing outside needs the controls, they become private.

The profile table model used to be optional, so I need to check what ProfileTableSource returns for it and keep the null case wherever the dialog builds its list of held tables. Whoever creates the dialog has to pass the new arguments, and everything passed must outlive the dialog. Tests should drive the dialog with fake sources and a gate that reports running. They should check that a run is refused while the gate is busy, that a bad route table gives the "线路平曲线参数有误" message, and that having no workbook is handled.